The electric cost code and the files around it do not match the project's formatting rules. Namespace-closing comments use one space before the `//` where the style wants two. Short if/else branches are split across lines where the style keeps them on one line. Long sums and initializer lists wrap at the wrong column. Trailing comments in the test tables are aligned to an old width. The result is noisy diffs and failed format checks whenever anyone touches these files. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The cost file is out of step with the formatter in a few repeated ways. The anonymous namespace and `znk` close with `} // namespace` (one space), and the formatter expects two spaces. `monthRateSetUp` and `billMonth` use a plain if/else, or an if/else-if/else chain, to pick a rate word or one of `billMunicipal`, `billBasePlusAdders` and `billFiveTiers`. Each branch is spread over two lines, but the configured style allows short branches on a single line. In `closeTimeOfUseYear` the `TouCostTot` sum breaks after `TouCostS4`. The formatter, with the column limit it is set to, would instead put the whole right-hand side on its own continuation line after `=`.

The cause is that this code was written or last edited before the current formatting rules were in place, or without running the formatter. Nothing here is a logic problem. The branch conditions, such as `z == -1 || z == -2`, `z >= 1 && z <= 4` and the `-20..-11` range that maps to `j = -z - 10`, stay exactly as they are. Only the whitespace moves.

I could fix just the hand-noticed spots, but re-running the formatter over the file is the sound approach. The same drift shows up in the results writer, where the `realList` initializer in `resultsBlock5` wraps at a different point and `znk` closes with one space. It also shows up in the offset test for `KEEP1Test`, whose trailing comments are padded to a wide fixed column. The formatter realigns each run of comments to its own group, so a lone short entry like the `BarZero` line gets a single gap. Some comment runs in that table already match the formatter's alignment and stay put. Other files in the project may drift the same way and probably deserve the same pass.

No test needs new assertions, since behaviour must not change. The existing offset checks should still pass with every case value and offset unchanged, only their comment spacing different. A second run of the formatter should produce no further edits.